The task trainer has no speed topic. Its topic list already includes rule of three, percentage, area and volume, but it cannot generate or check any speed exercises. These would include unit conversions between m/s and km/h, distance/time/speed calculations, and story problems about cars meeting or travelling with clock times. Learners should be able to practise this topic like any other.

In this header, each topic gets a setup rule that fills a TaTaskSetup and its texts from a RandomSource and a level. Each topic also gets a solve rule that checks a TaAttempt and returns false to ask the engine for a full restart. Speed has neither, so the generator and the solve dispatch have nothing to call for TaSpeed. I'm declaring TaSetupSpeed and TaSolveSpeed with the same signatures as the other topics, and wiring them into the generator's switch and the solve switch next to volume.

The story tasks need clock arithmetic, and I'm exposing two small helpers here so tests can reach them directly. TaHoursAfter gives the hour that many minutes after a whole hour, with no wrap at 24. TaMinutesRest gives the minutes past the hour and keeps the sign, so a negative count stays negative. Tests should pin down these edge cases (for example 90 minutes after 10 is 11, and -75 gives -15). They should also check fixed draws per task id against their answers and question fragments, including non-integer speeds like 36.66667 km/h.